Saved list filters behave badly when something else holds the data. If another program holds the settings store while the filter editor saves, the save should wait once, visibly, and say once that the store is busy. It should keep the filter and its conditions in the window so the same OK works once the store is free. If another user's long operation holds the whole company file, applying a saved filter or starting a new one should wait once, give one plain busy warning and leave the list alone. A filter that could not be read must never open for correction as an empty filter, because its OK would overwrite the stored one.

Today `dlgFiltrEdycja::Odczyt` returns nothing. For any option other than "Nowy" it records the name in `nazwaOdczytana_`, puts it in `txtNazwa_` and goes on to load the conditions. The caller therefore cannot tell whether the conditions actually came back from the settings store. If the store is held by another program, the editor probably opens as a filter with no conditions, and pressing OK there would store that empty filter over the real one. That is the worst outcome here, because it quietly destroys the user's saved data rather than just failing.

So `Odczyt` should report whether it read the filter. The natural signal is the count of store failures, `core::RegStoreFailures()`, taken before the read and compared after it. `dlgFiltrUstaw::cmdPopraw_Click` can then decline to show the editor when the read failed. I prefer this to having the editor guess from an empty condition list, because an empty list is also what a broken or tampered filter looks like. Those cases already have their own refusal message, and the busy store should not be confused with them.

For the editor's own save, the wait should happen once and under the save-specific wait text. The dialog must not be accepted, the conditions must stay in `lstWarunek`, and `cmdZapisz` must stay enabled so the same click stores the filter later. A save performs several reads of the store before it writes. Each of those reads must not sit out the other program's hold unseen, one after another, so once the user gives up the wait the rest of that save should fail quickly. The DAO side gets the same rule under `ReadsBeforeWrite`: a wait given up covers the rest of that operation, and the next operation waits afresh.

For the chooser on a file held whole, `cmdZastosuj_Click` and `cmdNowy_Click` both need the list's columns, which means reading the company file. Each should ask once and show `dao::WriteBusyText()` as a plain message, not an error report. The list should keep all its records and no editor should open with missing columns. Once the file is free, the same Zastosuj applies the filter.

The tests pin exactly those points, and they need two small helpers in the fixture. The first saves a filter "Tanie" (Kwota < 10) through the editor, which matches the first six goods. The second is a timer that rejects any modal `dlgFiltrEdycja` that appears and notes that it opened. Without it, a wrongly opened editor would block the test instead of failing it. To hold the store and the file I use `testsupport::DlugaOperacja` on `registry::StorePath()` and `db_->Name()`. The waits are installed with `core::RegWaitInstall` or `core::BaseWaitInstall`, and scope guards reset them to null afterwards so other tests are unaffected.

The assertions check the following. The user sees one wait of the expected kind and one busy message. `reported_` stays empty. For the save, the filter is absent from `NazwyFiltrow` while the store is held and present with two conditions after the retry, with no second message. The held save finishes in under 5000 ms. For the chooser, the record count stays at 40 while the file is held and drops to 6 after it is freed. For correction, no editor opens, and `CzytajFiltr` still returns the stored filter's single condition afterwards.